The inline trim that the reader runs on every space-padded field strips leading blanks with a byte loop. In plot-file data a value's sign arrives at random, so a field often has one leading blank and often none. The loop's exit branch then goes each way about half the time and keeps mispredicting on a hot path. Trimming these fields should avoid that cost, and its results must stay exactly the same.

Today trim starts at zero, walks forward while text[start] is ' ', walks back from the end the same way, and sends anything else to the general scan. The forward loop's exit depends on whether a sign took the slot that a blank would otherwise fill, and that is random in the data. I want the first eight bytes counted without branching: load them as one 64-bit word with memcpy, XOR with 0x20 in each byte, and divide the trailing-zero count by 8. On big-endian hosts I byteswap first so the lowest byte is the first character. An all-blank word gives countr_zero of 64, which is 8, and that case falls out naturally. The existing loop still runs afterwards and handles runs longer than eight.

This counts only when the size is at least 8, because reading past a shorter view would be wrong. Shorter views keep starting at zero. Tabs and non-breaking spaces stop the count early, and the loop and the general path then handle them as before. Tests should cover seven, eight and nine blanks, blanks followed by a tab or by U+00A0, and a string of eight blanks only.